When a stream is destroyed while a batch is still on the card, every report that arrives later for that batch logs "Failed to process output because not find stream" as an error. These late reports are expected, so they should not appear as errors.

In sdkGetOutputs, any report for a stream that beginDelivery does not mark as busy logs a line first: a warning if the stream is closing, an error otherwise. Only after that does it call OrphanBatches::reportWithoutStream. That function returns early for non-last reports and tells the caller nothing. So the intermediate and last reports of an adopted orphan batch hit the "not find stream" error even though the runtime knows the batch. Instead of guessing from the stream id, I'll have reportWithoutStream return whether the (streamId, datasetId) key is in the orphan map. It must then look up the map for non-last reports too, and only free the batch and erase the entry on the last one. The `ended` note must still be recorded only for a last report while closing.

In sdkGetOutputs I'll call it before logging. The closing case keeps its warning. An orphan report drops to a debug line. The error stays for reports that truly match nothing. In StreamLifetimes.DestroyWithABatchOnTheCard I'll clear the sim logs before releasing the held reports and expect rtLogs() to be empty afterwards. That pins down that late reports produce no warning or error, and the existing checks still cover that the orphan count falls to zero and memory returns to baseline.